On the record input screen, with a handicap of two or more stones, a game can be started (against the computer or between two people) before every handicap stone is on the board. The game then begins from an incomplete handicap setup, and the record no longer matches the handicap. Starting a game should be refused until all handicap stones are placed, just as a pass already is. Separately, the print command on a saved record deserves test coverage.

Today `inputPass` already refuses a pass while `g_.handicap > 1 && g_.moveCount < g_.handicap`, but it writes that condition inline. `continueAgainstComputer` and `continueBetweenHumans` only check `onRecordScreen()`, their buttons, `boardBusy`, the busy cursor and `autoReplay`, and `continueBetweenHumans` also checks `moveCount <= 1`. So nothing stops a game from starting mid-handicap. I'll move the condition into a private `handicapIncomplete()` and use it in all three places. The helper also requires `playMode == 2`. `onRecordScreen()` is true as well for `playMode == 0` with a non-empty record, but that is viewing a saved record, not entering stones, so the handicap rule should only apply during input. For `inputPass` this changes nothing, because it already returns unless `playMode == 2`. A handicap of 0 or 1 never blocks. Once `moveCount` reaches the handicap, both paths work as before, and `continueBetweenHumans` keeps its own `moveCount <= 1` guard.

In the existing two-stone handicap test I'll press F5 after placing the first stone and expect `playMode` to stay 2. F5 probably routes to continuing against the computer, which I should confirm. I'll also add a print test on an opened record. Both the `SpeedButton31` button and the `KFP` menu action should bring up a `QPrintDialog`. Rejecting it should leave Panel6 showing. That test needs the `QAction` and `QPrintDialog` includes.